Mouse wheel input gets lost. When several wheel notifications arrive before the game reads the wheel, only the last one counts, so quick scrolling feels sluggish or skips steps. Every wheel turn between reads should be counted so that scrolling matches what the user did.

Right now HandleWindowMessage handles plat::WM_MOUSEWHEEL by assigning plat::HighWord(wParam) straight to the global g_WheelDelta. It is a plain store, so a second wheel message before the next read overwrites the first. Fast flicks, or high-resolution wheels that send many small deltas, lose most of their movement. The fix is to route the message through a small function in a new input_sampling header, NoteWheelTurn, which accumulates instead of overwriting. That keeps wheel bookkeeping next to whatever consumes it. I'd rather not just write `+=` inline here, because the consumer also has to read and clear the total in one step, and that logic belongs in one place.

HighWord returns the raw high word. I still need to check whether it is sign-extended somewhere, or whether NoteWheelTurn must reinterpret it as signed so that downward turns go negative. Whatever reads g_WheelDelta must switch to reading and resetting the accumulated value. A test should send several wheel messages, including mixed directions, before one read and expect their sum, then expect zero on the next read.